The toolbox is missing the mobile package and coupon link tools, favorites and QR link tools, anchor-ID lookup, shop CSS fetching, video download and shop background extraction. These should be added, and every host and sample or help URL they rely on should be user-configurable, not hardcoded.

Today AllSettings() returns a fixed span of SettingDefinition pointers. It ends with AlibabaDomain, ImageCdnDomain and LazyLoadPlaceholderUrl, and the existing downloaders read their hosts from it. The new link, download and extraction tools registered in AllTools() need their own endpoints: Tmall and package-site hosts, coupon, mobile shop and H5 hosts, favorites and QR hosts, a decoration CDN, video cloud, a short-link service, and sample and help URLs for the anchor, background, video, slice-upload and image-move pages. If those stayed as literals inside each tool, users could not override them, and they would also bypass whatever reads the settings list, which is probably validation or a settings UI.

So I append one SettingDefinition per endpoint to the same list, after the existing ones. I keep them in one place instead of letting each tool own its settings. Each definition still needs its key and default, declared next to the existing ones, and I still need to check that the keys are unique. A test should assert that every entry in AllSettings() is non-null, that the keys are distinct, and that each new tool resolves its hosts through these settings.